When a static-grid run that trims its depleted start fails, it is retried without trimming, and that retry recomputes from time zero every step the failed run already took before its start first moved. Those early steps are identical in both runs, so the work is wasted. The retry should continue from where the two runs diverge and still give the same results.

SolveStaticGrid runs its time loop from the beginning, and with tracking_ on it calls AdvanceDepletedStart and ExtendActiveEnd after each step. Until start_ first leaves 1, a trimming run computes exactly what the run without trimming computes. I want the trimming run to snapshot its loop state at the top of each step while start_ == 1, and keep the profile of the last such top. A failed trimming run then hands that to the untrimmed retry, which restores the state and continues instead of starting over. So LammIdealState gains the snapshot fields: time, dt, evenDt, sw2Integral, cachedDt, scan and pending-event bookkeeping, cell content, counters, collapse, the CQuietSteps state and the matrix flags. It also gets a flag saying snapshots are taken and a profile vector for indices 1..N. The header needs quiet_steps.h for CQuietSteps.

I do not reuse the factor arrays themselves. On resume I rebuild them from the same matrices when cachedDt was nonzero, so later steps match bit for bit. This applies only to runs whose steps depend on nothing but the profile, dt and scan times. Accelerating or changing speed, schedules, a local solvent, zones, initial or timed profiles, finite scans, detection corrections, concentration dependence, retry_ and shutOff_ all rule it out, because restoring those would mean carrying much more state. The kept top must belong to one run only: SolveStaticGrid swaps it out on entry and CheckAndRun clears it. A size check against N_ guards against a grid change. A test should compare the scans of a failing trimming run's retry against a fresh untrimmed run, and they should be identical.